ActiveXSplashClass declares and defines its own destructor, but the only thing it does is clear mainMessageBacking, a member string that stays empty anyway. This is needless boilerplate. The class should rely on its implicit destructor with no change in behavior, and the member comment should read more cleanly.

Today ActiveXSplashClass has an overridden destructor whose body only calls mainMessageBacking.clear(). According to its comment, that member is bound to both MainMessage operations while the real text lives in mainText, so it stays empty. Clearing a string member that is about to be destroyed does nothing useful. Its own destructor frees its storage anyway, and the base-class destructor still runs whether the override is written by hand or generated. The destructor is still virtual because ComponentBase presumably declares a virtual one. I want to confirm that before dropping the override, although the explicit override keyword suggests it does.

I am removing both the declaration in the header and the definition in the source file. Keeping an empty body would still be noise. I am also tightening the wording of the comment on mainMessageBacking. The splash image, text box and eye point are raw pointers, and the old destructor never touched them, so their cleanup is not affected. There is no new behavior for a test to pin down. Constructing and destroying the object, including a clone made through CloneObject, should still work without error.